The scale-bar drawing code puts the opening brace of its function definitions at the end of the signature line. The drawing sources around it put braces on their own line and split one-line ifs and long initializers. This file should match that style so the codebase reads consistently and formatting passes give no spurious diffs.

Two definitions in this file open their body on the signature line: DessineBarreEchelle, which draws the bar on a SurfaceVue, and EcritBarreEchelle, which writes it to an SVG file. The sibling drawing files are being brought to one convention across functions, member functions and templates. In that convention the brace goes on the line after the signature, and single-statement ifs and long brace initializers break across lines. For EcritBarreEchelle the signature already wraps before "double y, double e", so the brace goes after that continuation line. The one-line helper TexteLongueur in the anonymous namespace stays as it is, matching the short inline helpers elsewhere that keep their one-line form.

This is layout only. The bodies, parameters and drawing calls stay untouched, so the output cannot change. A test has nothing new to pin down. Building and comparing the rendered bar and SVG output against what they produce today is enough. The formatter configuration probably needs a look so the style holds.